When a command run through a child pipe ends normally and close_and_wait reaps it, anything it left running in its process group keeps running. A typical case is a child that let go of the output and runs on. Only stopping the handle kills the group today, and once the command is unlisted the watchdog no longer covers that group either, so such leftovers outlive the call and can outlive this process. Any command that ends, however it ends, should take its whole group with it before it is unlisted, and each command must be reaped exactly once.

Today wait_for_end waits with waitid and WNOWAIT until the command has ended, then calls unlist, which removes it from the registry and tells the watchdog, and then reaps it with waitpid. Its process group is killed only in stop(). On the close_and_wait path, a grandchild still in the group stays alive. Because the entry is already unlisted, the watchdog will not kill that group later. Separately, remove matches the slot with a load and then stores 0. stop_all takes slots without the mutex, so both sides could believe they own the command, and both could kill or reap it.

The window between the WNOWAIT wait and the reap is the right moment to act. The command is a zombie, so its pid, which is also its group id, cannot be reused yet, and killing the negative pid reaches only its own group. I will give remove an end_group flag so the group is killed inside the registry, after the slot is taken and before the watchdog hears '-'. Kill first, then unlist: if this process is SIGKILLed between the two steps, the group is still listed and the watchdog cleans it up. remove will take the slot with a compare-exchange to 0 and return whether it got it. If the exchange fails, stop_all has taken the command, and it both ends and reaps it, so wait_for_end must neither kill nor waitpid, and it reports -1. unlist then has no purpose and goes away, from the class declaration too.

Edge cases. If the waitid itself fails, I cannot be sure the pid is still ours, so I neither kill the group nor reap. Status is then -1, where the old code still went on to waitpid. A handle with no registry still kills its group itself when the wait succeeded. stop() already kills the group before calling wait_for_end(false), so the second kill is only redundant. The header comments on close_and_wait, on remove and on the registry need to state the new guarantee.

A test should start a command that backgrounds a long sleep with its output detached. After close_and_wait, that sleep should be gone. A second test should run stop_all against commands that are finishing at the same moment and check that each pid is reaped once, that the losing side reports -1, and that the watchdog hears exactly one '-' for each.